The main editor object shares ownership of its context, drawer and current view through shared pointers. As a result it is never clear who ends these objects, or in what order. When a function is reloaded or the editor ends, the drawer can still hold the old view's strips after that view is gone. The main object should be the single owner of the context, the drawer and the view. Ending a view should always first make the drawer let go of that view's strips. The factories the host and tests supply should hand over objects, not share them.

At present the main object keeps mContext, the view and, through the context, the drawer as shared pointers, and the factories in tyLdrMainParts return shared pointers too. Reloading simply resets mView. Terminate resets the view and only afterwards tells the drawer SetStrips(nullptr). For the whole time in between, the drawer still points at the strips of a view that no longer exists. The destructor does not drop the view through the drawer at all. Shared ownership hides this, because tests can keep the mocks alive, but the real srvDrawer and clsLdrFunction objects only work if they are ended in a fixed order.

I will make the factories return unique_ptr. The main object will own the context, a new mDrawer and mView as unique_ptrs. The context keeps only a raw Drawer pointer, and View() hands out a raw pointer. The member order follows creation order: context first, since every other part holds a reference to it, and the view last. That way the view is destroyed before the drawer, and both are destroyed before the context. A small private prvDropView clears the drawer's strips and then resets the view. Load, Terminate and the destructor all go through it, so the order cannot drift apart again. Terminate and the destructor also null the context's Drawer pointer so it never dangles. I prefer this to keeping shared pointers and adding careful resets, because single ownership makes the order visible in the type.

The other pieces follow from this. The standard parts factory, the load benchmark and the test fixture must now hand over ownership. The fixture can wrap the shared mock in a forwarding function and keep a raw pointer to the drawer it handed over. Callers that copied a shared view, such as ReplaceOperand, need a look. A test should pin down that loading again calls SetStrips(nullptr) before the new view's Init. Terminate should still end with the context's Drawer set to null.